When an adjustment statement fails, the error box shows only our own description and the SQL. The log line and the failed list in the batch output carry only the description or the step name. The database's own message is dropped everywhere, so a user cannot tell whether a column is missing, a table is absent, a view already exists or the source file cannot be attached. The wanted outcome is that every report of a failed statement also names the database's message: the box, the log line and the failed-list entry.

Today a failed statement in the adjustments produces a box titled like "AdjustNotice Error" whose text is the description followed by "SQL= " and the statement, and nothing more. The log gets a dashed rule when the step draws one, then a line "<Title> Error: <description>", then " ", "SQL= <statement>" and " ". The description keeps its final period in the f_rs46 view case ("Cannot create view for f_rs46.") and in the e_ant copy case ("Cannot execute e_ant copy."), and has none in others. The reason for the failure, which the connection's status holds, never reaches any of these. The batch failed list likewise stops at "adjustment failed (<step>);".

I want the database's text carried along wherever the statement's failure is reported. In the box it goes after a blank line, so the text becomes the description, "SQL= <statement>", "\n\n" and the message. In the log line it follows the description after ": ", for example "AdjustAntennas4SBeam Error: Cannot update space beam: [SQLite]no such column: attch_e (1)". That line drops the trailing period the f_rs46 line had, so the colon reads cleanly. The message comes in the driver's usual shape, "[SQLite]" then the text then the code in parentheses. I put it in the same slot every time rather than folding it into the SQL line. That keeps "SQL= <statement>" as its own log line, which other checks count by prefix. The failed list gains the same ": <message>" before its closing ";".

The awkward case is the missing source file in the rs46FlagSet view. The driver's message begins "Cannot attach <path>: " and whatever follows depends on the driver and on a scratch path. There the tests should match with StartsWith on everything up to and including "Cannot attach <path>: ". The batch cases need the same leniency, because their failed lines name scratch paths. So a listed line that ends in ";" should be compared whole, and any other line only as a prefix. Where the message is fixed, I match it exactly: no such column attch_e, no such table main.ntc_upd, a trigger's "refused (19)", view rs46FlagSet already exists. Those pin the wording and the code.

Beyond the adjustments, the same kind of report comes from the propagation steps and the group update fallback in the set-based form, so their expectations move too. One batch case now also expects the "[Propagate2DiagGrp Error]" text and the layout's missing-column line on standard error. The tests here should check three things: the box text carries the blank line and the message, the log's first line joins description and message with ": ", and the remaining log lines keep their exact order.